When an opened package is being fully extracted in the background, for example to verify it right after opening, any request for a single deferred entry, such as a page the user wants to see, is blocked until every remaining entry has been extracted. With very large archives that can take seconds, so the page stays blank for no good reason. A request for one entry made during the full extraction should wait for at most the entry currently being extracted, and then be served ahead of the rest.

Today Finish takes m_mutex once and holds it while it loops over all of m_deferred, calling ExtractDeferred on each. Ensure and Peek take the same mutex, so a caller that wants one entry sits behind the whole loop. The cause is lock granularity. Finish itself must stay correct: it extracts everything and returns whether all extractions succeeded.

My plan is to make Finish lock per entry. It walks an index `next` from zero, takes the lock for one entry, and leaves the loop only when `next` reaches m_deferred.size() under the lock. Releasing and retaking a std::mutex does not guarantee that a waiting thread wins, because the Finish thread can retake it straight away. So single-entry callers announce themselves with an atomic counter, m_wanted. A small WantedLock helper raises the counter, blocks on the mutex, and lowers it once the lock is held. Before each entry, Finish yields while m_wanted is above zero. Ensure and Peek switch to this helper. Indexing by position is fine because m_deferred is a deque whose entries are not removed here. ExtractDeferred already skips entries that are no longer Waiting, which is probably how it handles those an Ensure has already extracted. Finish spinning with yield is acceptable because the waiters only hold the lock briefly. The header needs <atomic>, the counter, and a forward declaration of the nested class, and this file needs <thread>.

A test should build an archive with a few thousand deferred entries and start Finish on a thread. Once the first entry exists on disk, it should Ensure the last one. That entry should exist while the second-to-last does not yet, and after join everything should be present and Finish should return true.